The DVD source refuses every seek that comes from downstream. As a result, a player cannot change the playback speed: a flushing rate change in time, like the ones a player sends for 1.5× or half speed, fails. I want such a speed change to work. Picture and sound should play at the requested rate. Inside a title, playback should carry on from the position the seek names. In menus and stills, the new rate should simply apply from then on. Seeks meant to change position should still be refused, because positions belong to the disc navigator.

Right now srcEvent unrefs every GST_EVENT_SEEK and returns FALSE, so no rate can ever reach the navigator. The core side will get a setSpeed(rate, streamTimeNs) that stamps the rate onto every segment it opens and flushes around a re-read when inside a title. The source only has to recognise the seek and pass it on. I'll parse the seek and treat it as a speed change only when the format is GST_FORMAT_TIME and GST_SEEK_FLAG_FLUSH is set. If the start type is GST_SEEK_TYPE_SET, I pass the start as the stream time; otherwise I pass -1 so the core reads on from where it is. Anything else is refused. I considered accepting a seek only when its position matches the current one, but that would drag position handling into the source. Deferring to setSpeed keeps the rule "positions are the navigator's business" intact. setSpeed also returns false for non-positive or non-finite rates, and for a rate already in force.

The awkward case is that every sink forwards the pipeline's seek upstream. With video, audio and subpicture streams, the same seek reaches the source several times, all with one seqnum. Acting on each copy would call setSpeed once for every copy. Worse, the second copy would see that the rate is already in force, get false back, and make the seek look failed. So I'll remember the last seqnum and its result under waitLock, and return the cached result for duplicates. The lock is not held around setSpeed, because that call begins and ends a flush.

A test should send one flushing time seek with a new rate to the source, several times with the same seqnum. Every copy should return the same result, and the first output segment afterwards should carry the new rate. Non-flushing or non-time seeks should be refused.